The "message-ink" check reads a message box's text from a single screen capture. On a loaded machine the box may not have painted its text yet when that capture is taken. The check then reports something like "0 of 3 lines" even though the text shows up correctly a moment later. This makes the report flaky. It should allow a short, bounded wait for the text to appear before deciding that lines are missing, so a slow paint is not mistaken for a rendering failure. A genuine failure must still be reported.

Today ReportMessageInk takes the capture it is given as a const Screen reference. It reads the text control's string and splits it on '\n', stripping a trailing '\r'. For each non-empty line it counts one line, adds ControlShows against the control's window rect in the message font, and adds MissingGlyphBoxes. It does all of this exactly once. If the capture was taken before the dialog finished painting, ControlShows returns false for lines that will soon be there, and the report says "N of M lines". Nothing in the function gives the window a second chance.

I'll move the per-line scan into a small helper that returns the three counts (lines, shown, boxes) for a given screen, area, text and font. That lets me run it again without copying the loop. ReportMessageInk then takes the Screen by value, so it can replace its own capture. While shown is less than lines, it sleeps 300 ms, calls CaptureScreen again and rescans, up to five extra looks. That caps the added delay at about 1.5 seconds, and only when something is missing. I prefer re-capturing inside the reporter over making the caller wait up front. The common case stays instant, and only this check pays for the retry. The line text, area and font don't change between looks, so only the screen needs refreshing. The boxes count comes from MissingGlyphBoxes, which doesn't take the screen, so the retry shouldn't change it. If there are zero lines, the loop doesn't run, and the report still shows "0 of 0 lines" as before.

The signature change from const reference to value should still compile at the existing call sites, but I'll check them. Since the new capture is probably full-screen, I also want to confirm that CaptureScreen is available in this context. A test should cover two cases. When the text paints late, the result is "yes". When a line never renders, it still reports "N of M lines" after the retries run out.